The project's headers are included by bare paths such as "platform/app/Application.h", and its code sits in generic top-level namespaces such as mm and app. Those names can collide with other libraries or with host code that embeds us. Everything should live under a single project-owned prefix, both in include paths and in namespaces.

This test file drives the paced virtual wave devices through the message loop. It includes "platform/mm/tests/WaveFixture.h" and "platform/app/Application.h" and declares its tests in mm::tests, with an anonymous namespace inside. Headers and namespaces across the tree are moving under sonolog. Once they do, these bare include paths and the unqualified mm::tests namespace no longer match what the fixture declares. TWaveFixture and drivers::TVirtualWaveDriver would then be looked up in the wrong place. So I point both includes at sonolog/platform/..., open sonolog::mm::tests, and update the closing-brace comment to match.

I considered adding a using-directive, as some of the app tests do with sonolog::app. That fits files that live outside the namespace, but this file defines its tests inside mm::tests. Nesting it under sonolog keeps the relative names like drivers::TVirtualWaveDriver resolving unchanged. The fixture source and the sibling wave tests need the same edit. Beyond that I only need the existing test to keep building and passing, since nothing here changes behaviour.